The sources are formatted by hand, so the same kind of wrapped expression looks different from file to file. Reviews get noisy with whitespace churn. We want the whole tree to match one automated clang-format style, and to leave alone the hand-aligned data tables and switch blocks that read better as written, so that reformatting becomes a mechanical step.

In the analytics worker, two statements follow their own wrapping. The QScreen pointer initialiser breaks before the `?` and `:` of its conditional. The `m_request.setUrl` call wraps the `.arg(m_measurementId, m_apiSecret)` chain onto a deeply indented line with `QUrl::TolerantMode` aligned below it. The configured style breaks before the `=` of a long initialiser and lets a long argument move onto its own line after the opening parenthesis. Under that style, the conditional fits on one continuation line after `=`, and the QUrl expression fits after breaking right after `setUrl(`. Only whitespace changes. Behaviour, the screen-size fallback to -1x-1, and the URL string stay exactly as they are.

The same pass reaches other files. Elsewhere, assignments also move their break before `=`, and the long `setEndpoints` signature goes onto one line. Table-like code, such as the label switch, the theme value table and the QTest `_data` rows, gets `clang-format off/on` guards, because the formatter would ruin their alignment. No behaviour test applies here. The check that matters is that running clang-format over the tree afterwards produces no further changes, and that the build and existing tests still pass.